The help window and the main window each work out their own client size from the design's outer size in twips. Each subtracts the window-system decoration and falls back to a default decoration when none is reported. That logic should live in one shared place, next to the other look helpers, so both windows stay consistent.

Today HelpWindow::applyOuterHeight takes frameGeometry().height() minus geometry().height() as the decoration. It falls back to kDefaultDecoration.height() when that is zero or less. It then resizes to twipsToPixels(kClientWidthTwips) by the outer height in pixels less the decoration. MainWindow::applyOuterSize does the same thing with a QSize. It falls back if either dimension is non-positive. I am moving the look header from platform to look and adding clientSizeForOuterTwips and clientHeightForOuterTwips there, taking the window as a const QWidget reference. The help window only needs the height, so it calls the height variant. It keeps its fixed client width.

The size variant's fallback must stay whole, not per dimension. The height variant should depend only on the reported height, which matches the help window's current check. MainWindow still overrides the width when m_outerWidthTwips is non-positive. Tests should cover a frameless or unshown window, which falls back to the default, and a window with reported decoration.